The GUI test entry sets up its own slice of the test environment: a temporary HOME and the offscreen platform. It should use the same shared environment as the other tests, which also turns sound off, so the GUI run does not play alerts and matches everywhere else.

Today main() in the GUI test entry creates a TempHome and sets QT_QPA_PLATFORM to offscreen itself before building the single QApplication. That duplicates set-up that other test entries need too. It also leaves sound on. New tests drive menus from the keyboard: Alt to the bar, arrows, Escape out of a popup. Those paths may well ring the system bell or trigger alert sounds during a run. Rather than add a third environment tweak inline here, I'm switching to the shared TestEnvironment from test_environment.h, which by its description bundles offscreen, no sound and a temporary HOME.

The ordering must stay as it is. The environment object has to be constructed after InitGoogleTest and before the QApplication, and it has to outlive the application, since the platform and HOME must be fixed before Qt reads them. I still need to check that TestEnvironment sets the offscreen platform itself, now that the qputenv call goes. The header comment should describe the shared environment rather than only HOME.